In a script, a `wait` line is meant to hold until the running program is actually waiting for input. Today it can fire too early. A program that polls and finds nothing, while keys already given are still queued in the keyboard controller or a tapped key has not been released yet, looks idle when it has not yet received those keys. Input then goes out too soon, and scripted runs become unreliable.

At present the `wait` condition counts only empty input polls. Once `m_.empty_input_polls()` reaches `kWaitPolls`, both `activate()` and the input-wait callback treat the program as waiting. An empty poll does not prove the program has consumed earlier input, though. The keyboard controller may still hold a byte in its output buffer or queue. Also, a `key` line schedules its release `kTapTicks` later, so the break code has not even been fed yet. I'll put the condition in one place, `program_waits()`. It requires enough empty polls, no tap releases outstanding, and the controller not delivering. To track taps, `act()` increments a counter and the scheduled release decrements it. The controller needs a `delivering()` query, meaning there is data pending with the keyboard enabled and IRQ1 both enabled in the command byte and unmasked at the PIC. If the program has masked IRQ1 or disabled the keyboard, it never reads those keys, so pending bytes should not block anything.

There is one edge I have to handle. `input_to_come()` reports whether a line still to run gives input. A `wait` line whose keys the program leaves unread never acts, so it should not count as input to come while the controller is delivering. Tests should pin down three cases: a `key` immediately followed by a `wait` does not fire before the release and its delivery; a `wait` fires once polls are empty and nothing is pending; and keys sitting behind a masked IRQ1 do not stall the script.